Setup reads setup.ini again and again, once per key and once more for the registry block. If the file changes, vanishes or becomes unreadable partway through, a run mixes old and new contents or quietly installs with defaults. Setup should read the file once, and any read error should be reported clearly.

Today importRegistry opens engine.config().configPath with QFile and pulls the [REGISTER] block from whatever the file holds at that moment. The text keys were read earlier, each through its own getPrivateProfileString call. So the registry import can see a different setup.ini from the one the name, version and folder came from. When the open fails, the only message is a bare "reading <path>", with no cause. The configuration now reads the file once at start and keeps its bytes in iniBytes, its parse in profile, and the outcome in iniFound and iniError. I'll have importRegistry use that copy and not open the file again.

The registry script comes from iniBytes only when the file was found and read without error. A missing file still fails with "reading <path>". A file that is there but unreadable, not a plain file, or too large fails with the iniError text, so the real cause shows. If the [REGISTER] block is empty, that is logged and is not a failure, as before. A test should cover a medium with no setup.ini, which the unattended path now reports as "is missing". Ideally another should check that a setup.ini rewritten after start does not change the registry script that gets imported.